Two gaps in the add-in need closing, each with a regression test. First, when the machine goes to sleep, open project databases stay connected. They should all be closed on suspend and reopened on resume, so a project is never left with a stale connection after wake-up. Second, the welcome pane's import link does not react when Word opens a document in the window. It should appear, with the general panel growing to fit it, and a start-page refresh should hide it and shrink the panel back.

Right now nothing in the module reacts to power events, so a project opened with NewProjectInNewWindow keeps its Db connected through a suspend and may be unusable after resume. I plan to have the module own a vcl::PowerEvents child. A test can then find it with findChild and drive it with notifySuspend and notifyResume, without any real OS power signal. On suspend the module walks every open project and disconnects its database. On resume it reconnects those same databases. I still need to check how the module lists its projects, and whether a project opened or closed while suspended is handled, which is probably best done by simply reconnecting whatever is open on resume.

For the welcome form, the import link is tied only to the start page state. It should also follow the app's documentOpen signal. When a document opens, the link shows and pnlGeneral grows by 40 pixels. RefreshStartPage hides the link and restores the collapsed height. TfrmWelcome needs a query such as ImportLinkShown so the test can see the link's state. The height must change by exactly 40 and come back to the same value. This does not guard against the panel growing again on a second open, since the test opens only once, so showing the link should do nothing when it is already shown. The tests pin down Db->Connected going false and then true, and the link and height moving in step through open and refresh.